Two canvas problems need fixing. First, a drag sometimes does nothing. This happens when the button goes down with no mouse move just before it, as with a touch or a click after the view changed under a still mouse, and the next move lands where the previous move ended. Second, on big diagrams, undoing a move or an alignment is too slow. Such an undo should take a fraction of a second on a model of a few thousand tables. Undoing or cancelling must still return exactly the document there was, on the main page and on any other page.

The drag failure probably comes from how the canvas decides that a move is real. It seems to compare each move against the last mouse position it saw, and the press does not reset that position. When a press arrives with no move before it, a move to the spot where the earlier move ended shows no change, so the drag never starts. I'll make the press itself the reference point for the next move. The test I want repeats one press-and-move twice in a row, with an undo between the rounds. The second round then presses at the original point while the last move ended 40 pixels to the right. It moves back to that same spot and must still record a "Move" undo step.

For undo, the snapshot list currently stores an ID, an XML string and a page ID through SetXML. A move or an alignment changes only one page, yet the snapshot appears to cover far more than that page, so restoring it reloads and re-measures everything. I'll let the designer write and read back just one page with GetPageXML and RestorePageXML. RecalcBounds then takes a page ID, so only that page's boxes are measured again. Since the undo object now carries more than those three values, SetXML becomes a Push of a whole item, and the oldest snapshots are still dropped once the list reaches MaxSnapshots. Restoring a page must fail loudly, not quietly corrupt the model, if the page no longer exists or the snapshot holds nothing.

A per-page snapshot only works if restoring it really matches the whole document. Page info saved before the restore, selection, and objects that also appear on other pages all need care. Relationships shown on several pages still need a look. So the key test compares the full model XML before the edit and after the undo, not just one table's position. It runs on the main page of a real example model and on a second page that holds three tables plus their related tables. It covers a drag, a left alignment and an Escape-cancelled drag, and for the drag and the alignment it first checks that the XML really changed, so the test cannot pass on a no-op.

Timing goes into a separate benchmark with 2000 tables and 2000 relationships, aiming for an undo of a 50-table drag within 250 ms. A window-level test with real mouse events confirms that a drag there also ends up as one undo step.